When receiving mail, an attachment on a card mail whose name and type make it look like a received e-QSL card is filed and counted as a card, even when its bytes are not a readable JPEG. Examples are a truncated photo or an HTML page saved as ".jpg". Such files end up in the received-cards folder and inflate the card count. A picture that cannot be read as a JPEG should not be treated as a card. It should be kept alongside the mail's text, and the end-of-run summary should tell the user how many such attachments there were and what happened to them.

Today `receiveMail` splits a card mail's attachments into cards and others purely on `isReceivedCard(request, attachment)`. That check looks at what the attachment claims to be, not at its bytes. So a card-mailer mail whose ".jpg" is cut off halfway, or holds no image at all, is filed as a card and adds to `cardPictures`, which the run then adds to `r.cards`. Nothing anywhere tells the user that the card they got is unopenable.

My fix is to test each attachment that passes `isReceivedCard` by actually decoding it, with `readJpegData(attachment.bytes, QSize(1, 1))` from the render JPEG code. The tiny target size is meant to keep the decode cheap, though I still need to confirm that the size hint really limits the work rather than only the output. If the read is not `ok()`, the attachment goes into `others` like any non-card attachment, so it is saved with the mail's text and not lost. I could have made `isReceivedCard` itself decode, but that predicate is about the request's filter and naming. Keeping the content check inline in the loop leaves it with one job and makes the counting explicit. I turn the ternary push into a small loop body with two `continue`s, because the broken case needs its own count.

For the counting I add a `brokenPictures` field to `ReceivedMail` and increment it per rejected attachment. In `ReceiveRun::run` I add it into a matching `brokenPictures` on `ReceiveResult`, next to the existing `r.cards += mail.cardPictures`. `receiveSummary` then adds a sentence, only when the count is above zero. It says that that many attached pictures could not be read as JPEG, were not treated as e-QSL cards, and were saved with the mail text. I place it before the failed-mail line so it sits with the other per-run figures.

There is an edge case. If every picture in a card mail is broken, `cards` ends up empty, and the existing rule already files a card mail without a card as other mail. So that mail lands in the other-mail place with its text and attachments, which is what I want. A mail with one good and one broken picture files the good one as a card and keeps the broken one with the text. The mail is still removed from the server normally, since it was read and saved.

A test should run a receive against a scripted POP3 server with three card mails from the same sender. One carries a real JPEG, one half of that JPEG, and one an HTML string named ".jpg". It should check that the CLI reports `cards=1` and that stderr carries the summary with the count 2. It should also check that only the intact file appears in the received folder and that the two broken ones lie in the other-mail folder.